Reader::get duplicates the lookup-and-read logic that Reader::get_into already has, covering both the index path and the key-table path with its fault guarding and record bound checks. The two can drift apart and return different results or errors for the same key. I want get to behave exactly like get_into does when it is given nowhere to copy to, with a single code path to maintain.

Today get branches on uses_table(). Without a table it calls index.find and then read_object. With a table it runs table.find inside guarded, calls locate_record, touches the payload's pages when the bound is Inside, and maps a fault through table_fault or a bad bound through record_error. get_into sits right below and presumably does the same work plus an optional copy into a caller buffer. Keeping a second copy is the problem: a fix in one path silently misses the other. So I make get call get_into(key, nullptr, 0), pass its error through, return nullopt on a miss, and otherwise hand back the Value's payload. I prefer this to pulling a shared helper out of both, because get_into already is that helper.

This depends on get_into accepting a null dst with zero capacity as "don't copy, just locate and touch pages", the way read_object does. I still need to check that it never writes through dst, never reports that case as too small, and fills payload on both the index and table paths. Tests should check that get and get_into agree on a hit, on a miss, on a corrupt record bound, and on a faulting table.